The Screen Scaling Factor dialog has no close box, but a window manager can still offer a close. That close should act like OK, Cancel and Escape: hide the dialog and keep it, so the typed widths and the factor survive for the next opening.

Today OK, Cancel and Escape all end in setVisible(false). The dialog is built once, and Event_Open fills ScreenWidthBox and MonitorWidthBox from the screen's width only then. A window manager's close request is the one route that does not go through those handlers. If it tears the window down, the fields and the computed factor are lost, and the one-time setup would not run again to restore them. I want a close request treated as a hide. I'll give ScreenScalingWindow a CancelClose that calls setVisible(false) and returns true, so the close itself does not go through. A bool hook like this probably fits how the shared window machinery asks whether to refuse a close, but I need to check how SharedWindow or DialogFrame calls it, rather than overriding closeEvent separately. The header comment should list the window manager's close alongside the other three.

A test should send a close request to the visible dialog. It should then check that the dialog is hidden, not destroyed, that it is the same instance, and that it still holds the entered monitor width and the factor when shown again. It should also check that Event_Open does not run a second time.